The test file for audio capture and the file-based audio source no longer matches the project's formatting rules. Several lines run past the column limit: the monitor's ShowBuffer override and two FileAudioSource constructions. One trailing comment in the capture test is also out of line with the comment above it. The same kind of drift exists elsewhere in the tree, in decoder tests, the test frame builder, the decode command and the file source implementation. Running the formatter over the code should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must not change.

This test file holds the fake audio source, the Monitor sink, the AudioCapture tests and the FileSourceTest fixture. It compiles and probably passes, but some lines do not match what the formatter produces. Monitor::ShowBuffer is a one-line override whose body, which pushes "buffer " plus the size, goes past the column limit. In SixteenBitSamplesBecomeUnsignedEightBit and RefusesWhatIsNotUsableAudio, the FileAudioSource constructor call that passes a written WAV plus FileAudioSource::Format::Wav is also too long. In QueuesBothBuffersAndAlternates, the trailing comment after EXPECT_FALSE(rig.capture.Poll()) is indented one column more than the formatter's alignment with the comment on the line above.

I want the exact output the formatter gives, not hand-wrapped lines. I expand ShowBuffer into a braced body rather than shortening the string it builds. I break the constructor calls after the first argument, with the format enum aligned under it. Other tidy-ups would also fit under the limit, such as a local variable for the path or a using-alias for the enum. I reject those because they change the code itself, and the formatter would still have to accept them.

The same pass touches other files in the same way. RunDecode gets its FileAudioSource construction wrapped. The FileAudioSource destructor is expanded from one line to a braced body, which suggests the config allows short functions on a single line only inside a class body. Long for and while bodies in the decoder tests are moved to the next line. Two includes are swapped into sorted order, Crc.h before DecoderRig.h. A split string literal in the auxiliary-chain test is broken around its "5\x00" and "10" pieces. I check that this last break keeps the explicit length of 4 and that the pieces still join into the same string.

No new test is needed, because nothing about behaviour changes. The real check is that the existing tests still pass with the same expectations, including the " 0.00" and "10.00" AvrLevel text and the count of two buffers, and that a second formatter run leaves these files unchanged.